When the protocol is "auto", a scale that takes longer than the quick detection pass is willing to wait per probe should still be found. This should work for POS2M and OKA. Its late answers to earlier probes must not be taken as replies to later requests, so that detection picks the right protocol and the first command afterward works.

Auto-detection probably tries each protocol in order. A fast first pass waits 100 ms per probe, and a full pass waits longer. The danger with a slow scale is that it does answer the quick pass, but too late. Those replies sit on the line and can be read as the answer to the full pass's request. Detection could then pick the wrong protocol, or the next command could read a stale frame. So the stale bytes need a look: they have to be dropped, or the replies told apart, before each full-pass request. Simply lengthening the quick-pass wait would make every open slower, and that is the cost users feel most.

The test uses the simulator with a 200 ms reply delay. That is longer than the quick pass waits but within what the full pass waits. For both POS2M and OKA it checks that Open("auto") succeeds and that GetProtocol returns that protocol. It also checks that StatusOfWeightChannel then returns Correct. That last check catches a leftover late reply that would desynchronise the first real command.